The library benchmark measures too little, and some of what it measures is misleading. Search keystrokes are timed only up to the return of the search call, so any work the window does afterwards is missed. Importing is not measured at all, whether that is scanning a large folder of PDFs or saving the imported books. Nothing produces an import figure that can be compared against calibredb. The benchmark should time keystrokes until the window is idle, time folder scanning and book saving, report peak memory at points along the way, and offer an import-only mode for the comparison script.

Today the benchmark builds the library and loads the records and the items view first. It then opens MainWindow three times. On the last round it times searches, opening an author tab, and the duplicate check. Each search timing stops once view->search returns, so deferred work is never counted: re-laying-out hidden rows, painting, rating widgets. The first keystroke after the whole library is shown is the one that hides nearly every row. It is exactly the case users feel, and it is folded into the others without being reported on its own. The old section also ran separate query-only timings through Books::dbSearch. Those duplicate what the keystroke loop should be showing.

I'll restructure main. After generating, it opens the window three times and keeps the last one alive. It reports the open median and the individual rounds, plus peak memory after the first opening. Each search is followed by QCoreApplication::processEvents before the clock is read, and the search timings move from milliseconds to nanosecond resolution. I'll add "garden of" and the empty term to the list. The empty term measures the return to the whole library, the path the hideShow rewrite in ItemViews targets with its bulk showOnly pass. The first keystroke is recorded separately. The author tab gets the same processEvents treatment.

For import there are two costs. The first is the folder scan. MultiSelect::populateTable walks, fingerprints, checks duplicates and lists rows, and that now runs on 20,000 files. Previously each row eagerly got a TableButton. MultiSelect now only builds the first eagerButtonRows eagerly, and the rest as they scroll into view. So I run the scan on a real dialog and print the row count to confirm the files were actually listed. The second cost is saving. importBooks does everything the import does except the online look-up: an ItemFile duplicate check, then a Book with its title from BookProperties::titleFromFileName, then addFile and insertBook. A shared writePdfs helper creates small distinct PDFs, split into part-N subfolders by a perFolder count. The contents are distinct so the duplicate check doesn't discard them.

The --import-only N DIR mode exists so the comparison script gets one number. It writes N PDFs into DIR, generates an empty library with generate(0), opens the database, imports and exits, skipping the window entirely. I parse it from app.arguments() and require two further arguments. Then the positional count is read only in the normal path, where the `argc > 1 ? atoi(argv[1])` parsing stays as before. An edge here is that generate closes the database, so I reopen it explicitly before importing.

Ordering matters. The window has to be deleted and the database closed before the records-only block reopens things. That block now runs after the window work, so its numbers reflect a library that also contains the 200 duplicate-check files' neighbours and the 1,000 imported books. That is acceptable for a benchmark, but worth knowing. I'll rename the local ItemViews to itemViews so it doesn't shadow the new view pointer. I'll drop the "with both collections" memory figure there, since peak memory is now reported along the way. The unchecked return of qWaitForWindowExposed becomes a printed warning.

This is a benchmark, not a test, but it should still hold to a few things. The scan's new-row count should equal 20,000 on a fresh library. A keystroke figure should include the idle work. The import-only output line should keep its shape, since the comparison script probably parses it.